The peer end-to-end test decides that the kernel hides wait channels whenever the console thread's wait channel reads "0". A running thread also reads "0", so the test can skip the futex-wait check on kernels that do expose wait channels. Detect hidden wait channels reliably so the check runs wherever it can.

Right now wchanHidden is set from one sample: consoleWaitsIn() == "0". The trouble is that "0" has two meanings. The kernel may hide wait channels, or the console thread may just be running at the instant I look. In the second case the test wrongly concludes the channels are hidden and quietly skips the later check that the console thread waits in a futex. So that check can drop out for reasons that have nothing to do with the kernel.

I'd rather probe a thread that sleeps most of the time. The "cycle" thread of driver[FULL]->run sleeps between its ticks. If the kernel shows wait channels at all, it soon shows one for that thread. I poll threadWaitChannel("cycle") with QTest::qWaitFor for up to 2000 ms, treating an empty string or "0" as no reading, and set wchanHidden only when no real channel ever shows up. I need to make sure threadWaitChannel exists on the run object and finds a thread by name. The existing futex check, which waits up to longWaitMs, stays as it is.